Today a new user's project directory defaults to a "show" folder inside the program's install folder. That place is often not writable and is shared between users. A first start should instead put jobs in a per-user "Meridan" folder under the desktop's documents folder, or under home when there is none.

Right now defaultProjectDirectory returns programFolder() / "show", so every user points at the install tree. The header already has per-user XDG helpers for state and config, but nothing for documents. I'll declare a documents lookup and a project-folder lookup next to them. The documents lookup reads XDG_DOCUMENTS_DIR from user-dirs.dirs under XDG_CONFIG_HOME, or ~/.config when that is unset or relative. It falls back to ~/Documents. I can't reuse xdgFolder here because it appends the application name. The project folder is "Meridan" inside whichever documents folder is found, or ~/Meridan when none is.

There are two edge cases. The desktop sets the documents entry to $HOME when the user has no documents folder. I also reject a candidate that doesn't exist. In both cases the candidate should be skipped, and for the first I compare canonical paths against home. Settings, CLI and settings tests that expect programFolder() / "show" have to switch to the new default. A dialog test should pin two things. With HOME pointing at a temporary folder that contains Documents, the default is Documents/Meridan. A typed folder that doesn't exist is still refused.